A file named .fb2 is always treated as a FictionBook document, even when it holds only plain text. That text then gets refused or misread instead of being opened as text. A .fb2 name should count only when the file really contains a FictionBook. Files with other document names should still be recognised by name, and unnamed documents by content.

Right now `DocumentFormatOfFile` returns whatever `DocumentFormatOfName` gives and only falls back to `DocumentFormatOfBytes` when the name says nothing. `ChooseFormat` and the info command make the same name-first decision. For the zip kinds that is fine, because a damaged .docx should still be refused as a package. For .fb2 it is wrong: ordinary text saved under that name is never looked at. Keeping the rule in one place, so every caller agrees, works better than patching each caller separately. My plan is a single function that takes both the path and the bytes. For a .fb2 name it checks whether "<FictionBook" appears in the first 4096 bytes and returns 0 if not. For other names the name decides, and with no recognised name the bytes decide.

`DocumentFormatOfFile` must then read the start of a .fb2 file instead of returning early. `ChooseFormat`, `PlainTextRows` and `RunInfo`'s choice of whole-file reading need to follow the same rule. In `RunInfo`, a .fb2 should go through the plain-text path, which then detects the book by its content. Tests should pin down four cases: a .docx name with garbage content is still DOCX; a .fb2 holding a FictionBook root is FB2; a .fb2 holding plain Cyrillic text is 0; an EPUB under a .txt name is EPUB.